Device discovery gives no way to see what it cost on the wire. Callers get the list of devices found, but not how many datagrams went out, how many replies were used or thrown away, or how many requests were in flight at once. Benchmarks and diagnosis need those counts for a whole discovery, and callers that do not care should not have to change.

Today DiscoverDevices runs three exchanges: a sysName probe to every host, then AskEach for mask, interface, next hop and device strings, then AskEach again for physical addresses on devices with an interface. RunExchange returns void, so anything it learns about sends and replies is lost. Now that RunExchange returns per-exchange counts that can be summed, the discovery header has to include snmp_exchange.h. DiscoverDevices takes an optional pointer that defaults to nullptr, so existing callers still compile. I am choosing an out-parameter over changing the return type because std::optional<std::vector<DeviceAnswers>> already carries the "no socket" case.

AskEach has to return what it counted so the three rounds can be added together. I add the total into *statistics with +=, not assign it, so a caller can collect several discoveries into one total. When the session fails, the early nullopt return leaves statistics untouched. A test should check that sent counts retries and that taken plus dropped equals the datagrams received.